Fitting a large upscaled image into a square target costs far more memory and time than it needs to. In every fit mode (black borders, centre crop, stretch) the whole resized picture is built first and only then copied onto or cut into the final square. Before that, the intermediate file is decoded in its own pixel format and then converted to RGB as a separate copy. The output must stay byte for byte the same, but peak memory and wall time for this step should drop, and the resize should use all cores.

Right now `fill_black` calls `imaging::resize` for the whole nw × nh picture, creates a zero-filled t × t canvas, and memcpys the visible rows across. `crop_center` resizes the whole picture and then calls `imaging::crop`. `stretch` is a single `imaging::resize` call. `fill_black` and `crop_center` each keep a full-size resize next to their final image. Before any of them runs, `decode_intermediate` reads the whole file and decodes it in its own color type. `fit_and_encode` then runs `to_rgb8` inside a scope, so for a moment both the decoded image and its RGB copy are alive. At the sizes a 4× upscale produces, these duplicates set the peak.

My plan is to never hold the whole resize. I'll use the imaging resizer that produces a band of destination rows (`Resizer::create`, then `rows(source, y_begin, y_end, target)`) and write a helper, `place_resized_rows`. It takes a rectangle of the resize (a row range and a column range) and places it into an output image at a given corner. It works in 32-row strips, which is a multiple of the SIMD kernels' 16-row blocks, and hands them out through an atomic counter to `parallel_for` workers, at most one per strip. A row's bytes do not depend on which strip it is made in, so the result equals cutting the same rectangle out of a whole resize. When the rectangle covers every column and the output is exactly as wide as the resize, rows go straight into the output. Otherwise each worker owns one strip buffer and copies out just the columns it needs. Failures (an allocation `bad_alloc` or an error from `rows`) are recorded once under a mutex, and an atomic flag stops the other workers.

Because no whole image is allocated any more, the old refusal for a resize too large to address would vanish. I keep it through `check_resized_size`, which uses `checked_image_bytes` and the limit of half of `size_t`, and returns "Image dimensions are too large".

In `fill_black`, a zero-filled canvas is wasted work where the picture lands. When the picture is placed I create the canvas uninitialized and clear only the bands above and below it and, if `w < t`, the left and right margins of the placed rows. When the unsigned offset wraps and nothing is placed, I keep the zero-filled canvas and return it as it is. `crop_center` resizes only the surviving w × h window into an uninitialized image, starting at offset (x, y) in resize coordinates. `stretch` becomes its own function. It returns early when the t × t output is empty and otherwise fills it in place.

On the decode side, `decode_intermediate` takes a `DecodeTarget` and calls `imaging::decode_file_as`. That path lets PNG decode straight to RGB, and for other formats it frees the file bytes before converting. The no-target branch asks for `own_type`, so format conversion keeps the file's own pixels. I also add a guard that calls `release_recycled_image_memory` when `fit_and_encode` ends, so any canvas buffer the CPU engine left for recycling goes back to the system. This depends on `Image` gaining `create_uninitialized` and the recycling hooks, on the codec gaining `decode_file_as`, and on the stage benchmark following the new steps.

Tests should check that every fit mode gives exactly the bytes of the old whole-resize-then-copy-or-crop approach. They should cover heights that are not a multiple of 32, odd widths, a single row, portrait and landscape inputs, and centre crops with non-zero x and y offsets. For `fill_black` they should check that the borders are fully black even though the canvas memory started uninitialized. Oversized targets should still fail with the same message, and the decode-to-RGB path should give the same pixels as the old decode followed by `to_rgb8`.